A record store that grows large still gets its memory in many small blocks of the same size, probably the twenty-five-record blocks earlier tests rely on. Loading a hundred thousand rows means thousands of allocations and a long block chain. Large stores should use a small number of growing blocks, the largest taken as separate memory regions. Every block must still be freed once its records are gone.

Today every block in TBlockManager comes from the ordinary heap, and the destructor frees leftover stand-alone blocks with std::free. With fixed-size blocks, the chain from FirstBlock grows in step with the row count, so a big load costs many allocations and long walks. I want each new block to be larger as the store grows. Past some size a block should be a huge region of its own instead of a heap allocation. That means a block carries a Huge mark, and releasing it has to branch between FreeHugeRegion and std::free. I'll put that branch in a FreeBlockMemory helper and call it from the destructor and from a DropBlock routine. DropBlock also removes the block from FBlocks and clears FLastBlock if it points at the dropped block. Because block sizes now differ, finding an item's block can no longer rely on a fixed size, so BlockOf needs a look.

The test appends 100000 rows and expects fewer than 20 blocks with at least one huge. It checks that SetRecordNo to the middle row reads back that row's value. It then deletes from the front until the store is empty and expects FirstBlock to be null, so every block, huge ones included, is released.